Several kit-reader test files each build the same five-node mesh (nodes 101–105, node 1 tied to result coordinate system 9) and the same coordinate system turned 90 degrees about z by hand. They also copy a loop that serves the kit's model datasets into the test library. This test's mesh builder carries its own copy of all of it. Shared test support now covers these pieces, so this builder should use it instead of its private copy. Duplicated fixtures drift apart and make every fix a multi-file edit. The test's expectations must not change.

Today BuildMesh does three jobs inline. It creates a vis_Connect sized for five nodes and two elements, sets the five coordinates and user ids 101 to 105, and ties node 1 to system 9 through node association 4. It builds a vsy_HashTable holding one vis_CoordSys whose axes turn local x onto global y. It records the dataset count of l->library, calls vdm_LibraryDefCoordSys, and fills l->values for every new dataset with vdm_DatasetReadModel. Then it frees the coordinate system and the table. Between the node setup and the coordinate system it adds the quad and the triangle and their associations, and after the coordinate system it publishes X.N itself. The same node setup and serving loop were repeated in the other reader tests, one of which had its own Serve helper.

The shared support header now offers KitTestFiveNodes, which takes the element count as an argument. This file passes 2, while the model-heavy test passes 9. It also offers KitTestTurnedSystem, which owns the table holding system 9, and KitTestLibDefineModel, which defines model datasets and serves their values. I mean to use those three instead of keeping a variant here. I could leave the serving loop local, since it is short. But it is exactly the code that has to stay in step with the kit's vdm_DatasetReadModel signature, so a single copy is worth more than a local one. Keeping element setup and the X.N publish local is right, because those parts really do differ per test.

The main thing to get right is that the shared call does what this builder did. Here only the coordinate-system datasets came from the kit, through vdm_LibraryDefCoordSys on the top-level library. The node coordinates were published by hand as X.N afterwards. I pass false as the last argument of KitTestLibDefineModel, probably to keep out the connectivity-derived datasets that would otherwise clash with or duplicate the hand-published X.N. I still need to check in the helper that false means exactly that. I also need to check that it serves starting from the dataset count taken before the definition. The old loop started at that first index and resized l->values to the last one, and any datasets published earlier must keep their slots. If the helper targets the current sublibrary rather than l->library, that is the same thing here, because this builder never switches libraries. That is worth a glance, though.

Lifetime is the other edge. The old code freed the coordinate system and the table right after serving, because the values had already been copied into l->values. With a local KitTestTurnedSystem, release moves to the end of BuildMesh, which is still after serving. Nothing later in the builder uses the table, so that should hold, provided the helper copies the values rather than keeping a pointer to the table. The connectivity is still stored in l->connect before any topology is set, as before.

Once the local copy is gone, includes that served only the local code may become unused here, as happened in the other file, and can be trimmed. No new test is needed. The existing tests in this file already check that node 1's results come back rotated through system 9, and they should pass without any change to their expectations. If anything differs, it shows the shared helper is not equivalent to the old code. The check I care about is that the served coordinate-system datasets match what the old loop produced.